Several behaviours of the document window and its side panels have no tests. Ctrl+wheel zoom should keep the pixel under the pointer in place, even when the canvas starts out small enough to sit centred. Tool buttons need their titles and shortcut tooltips. Tool shortcut keys should switch tools, but not while a stroke is being dragged. The colour panel should show the whole palette plus transparent at the side column's width. Left and right presses should set the drawing and background colours, and the gaps between cells should pick nothing. The existing window tests also need trimming to their essentials.

Right now the window tests cover creating a canvas through the new-canvas sheet, clipboard actions, undo with a floating copy, and saving a pending move. Each one carries extra assertions beyond its point. The canvas-sheet test checks the sheet's parent and a colour-mode radio button. The clipboard test checks the PNG mime format and the cut action's enabled state. The undo test drags a whole pen stroke and counts undo steps. I cut each test back to what its name promises: cut empties the pixels, undo drops the floating selection and leaves nothing to write back, and closing asks before saving. That also lets the QMimeData and QRadioButton includes and a few using-declarations go.

The first real gap is zooming. A Ctrl+wheel over the scroll area's viewport should scale the canvas so that the image point under the pointer stays under it. To test that, I work out the image point from the viewport position: I map the canvas origin into the viewport and divide by mainZoom. The wheel event has to look like a real one. Qt passes only spontaneous wheel events on to parents, so I build a QWheelEvent with the control modifier, mark it spontaneous, and deliver it to the viewport through qApp->notify. Each notch should add 2 to the zoom, starting from 16.

There are two cases. An 80-pixel image starts out scrollable, and I centre its scroll bars. A 30-pixel image fits at first, so it sits centred until it grows large enough to scroll, and after that the pixel must come back under the pointer. Scroll positions are whole pixels, so I measure drift in view pixels after processEvents, because the scroll bars appear or disappear. A bound of 0.5 is then exact rather than a guess.

The tool palette should give each button a tooltip of the form name plus key in parentheses, such as "ペン (P)", and a title that is the tooltip without its last four characters. Shortcut keys P, G, E, M, R, O and L should select pen, bucket, eraser, select, rectangle, ellipse and line. While the left button is held on the canvas, pressing R must leave the pen active, and releasing the button must still write black at pixel (0, 0). Otherwise a key press in the middle of a stroke would switch tools before the stroke is committed.

For the colour panel, I show it 184 wide, the width the side column leaves it. In web-safe 256 mode the grid should hold 237 cells. The first is the palette's first colour and the last is transparent. The last cell's bottom must lie inside the grid's height, so nothing is clipped. A grabbed pixel at the centre of cell 118 should match toDisplayColor of that cell's colour.

Presses should go through the window handle rather than straight to the grid, so that hit-testing is exercised the way a real press finds its cell. The colour must be taken on press, before any release. A left press sets the current colour. A right press sets the secondary colour, which starts out clear, and leaves the current colour alone. A press one pixel left of cell 1 falls in a gap and changes nothing. The checker button and the two swatches carry their Japanese tooltips. I reuse a small struct that owns the state and the panel, so both colour tests build the panel the same way.